Two problems with naming standard input or a terminal as the FILE argument. When standard input is a socket, as under inetd or systemd socket activation, naming it as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 fails because the path cannot be opened. The tool should read the inherited input instead. Also, a terminal named as FILE by a daemon or a setsid job must not become that process's controlling terminal.

Right now open_input opens argv[1] with O_RDONLY | O_CLOEXEC and passes the result through above_std. That causes two problems. Without O_NOCTTY, a process that has no controlling terminal acquires one when it opens a tty, so I add that flag. The socket case is harder. On Linux, opening /proc/self/fd/0 (and /dev/stdin, which probably resolves to it) for a socket fails with ENXIO rather than reopening the descriptor. So when open fails with exactly ENXIO and the argument is literally one of the three standard-input names, I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC, asking for a descriptor at or above STDERR_FILENO + 1, so it lands above the standard ones. Any other ENXIO keeps its errno and returns -1. I compare the strings rather than stat-ing the path or resolving symlinks. That keeps the fallback narrow and leaves ordinary error messages alone. Every other open failure still goes through above_std unchanged. cstring is needed for strcmp, and I put fdio.hpp first.

The tests need to cover both behaviours. A case should give the tool a socketpair as stdin and pass /dev/stdin, and another /proc/self/fd/0, expecting the plaintext and status 0. The test helper needs an option to supply that socket input. Another test should start the tool under setsid with a pty slave as FILE and check that tty_nr in /proc/PID/stat stays 0. That test needs a helper that builds the same exec line as run().